The pick list and the form loop compare keys against bare numbers such as 0, 224, 27, 13, 72 and 68, even though a shared header already names the scan codes and key bytes. Every screen should name keys the same way, so key handling is readable and one set of definitions stays the truth.

The keys header defines the scan_code and key_byte enums, and its comment says only that these are the codes the program acts on. The pick list and the form loop's handle_scan and handle_key still compare keys against raw literals. They also test for both extended-key prefix bytes, 0 and 224, and the header has no names for those two. So I add both prefixes to key_byte next to the existing bytes. I also rewrite the header comment to call this the one key vocabulary: the scan codes that scr_read_key and the form loop return, which every screen should use. Adding names here is better than defining local constants in each screen, because the codes already live in this header.

Both screen files then include the header. Every literal becomes the matching name, and this must not change behaviour. Alt+C still ends the form with SC_F12. F10 still returns the done result, which is now spelled SCR_FORM_DONE, and that constant should be checked against the old 0. A test should confirm that the pick list and the form loop return the same values for Esc, Enter, F2, PgDn, F10, F11 and F12, and for both prefixes.